Crash recovery in the builder is unreliable. After a crash, a restarted builder can get the same process id as the one that died, which is common inside containers. When that happens, the copies the dead builder kept are either skipped or overwritten. Two builders starting together can both offer the same copies. File names that contain tabs or newlines break the kept list. Opened library files are not remembered. If the recovery folder cannot be made or locked, nothing tells the user.

The wanted outcome:
- A crashed builder's work is always offered, to one builder at a time.
- Everything needed to restore the work is kept.
- Recovery problems are reported.

Today each builder keeps its copies in a folder under the recovery root, named after its process id. It creates the folder with `mkpath` and ignores the result. It takes a `QLockFile` with `tryLock(0)` and ignores that result too. The course list and opened folders go into `index.txt` as tab-separated lines. `leftBehind` walks the root, briefly locks each folder to see whether a builder still runs there, unlocks it again, and parses the text index.

Several failures follow from this design:
- A builder restarted in a new PID namespace gets the dead builder's id. It moves into the crashed folder and overwrites its numbered copies. `QLockFile` also judges the old lock by the id written in it, which is now a live process (ourselves), so the folder is never treated as stale.
- Because the lock is released right after the check, a second builder starting at the same moment sees the same folder and offers it too.
- A scene path containing a tab or newline splits into the wrong fields.
- A field holding "/" or ".." would point the copy outside its folder.
- If the index is unreadable, the folder yields no courses, and `offerRecovery` discards folders without courses. That throws away work that is still on disk.

For folder names, I use a UUID under a cleaned `root_` instead of the PID. That settles the name collision outright, which guessing liveness from the id never could. For stale locks, I lock in `lockLeftFolder`: try once, and on `LockFailedError` call `removeStaleLockFile()` and try again. The code comment notes that whether a live process holds the lock is all that call lets through. The lock then stays held, as a `shared_ptr` on `LeftBehind`, until `discard` unlocks and removes the folder, so the copies are offered to one builder at a time.

For the index, I write JSON (`index.json`) holding courses, `libraryFiles` and `assetFolders`. I chose JSON over better escaping in the text format because JSON carries any string intact and makes room for the library files the form now reports. I still read `index.txt` afterwards, so copies kept by an older build survive an update. Every copy name passes `isCopyName`. When neither index reads, `findCopies` offers the `*.xml` files under their base names, which loses the names but keeps the work.

Failures have to surface. The constructor calls `prepareFolder`, which uses `std::filesystem::create_directories` to get an `error_code` for `saveErrorText`. It sets `problem_` when the folder cannot be made or locked, and names the lock error. `write` retries the preparation if the folder vanished or the lock was never taken, so a root that becomes writable later still works. The destructor removes the folder only if this builder holds the lock. `leftBehind` takes a `problem` out-parameter and reports a root that is a file or unreadable.

Before writing the index, I drop asset folders and library files that lie inside the root. Restored courses were opened from another builder's copies, and that folder disappears once the work is safe here.

Outside this file, `write` takes a `Context` holding library files and opened folders. `MainWindow::offerRecovery` shows the problem text and keeps the folders it does not discard. `AppForm` has to track library file paths.

A test should fake a crash with the same process id. It should check that the folder is offered exactly once while held, that a tab-and-newline file name round-trips, that folders inside the root are dropped, and that `discard` removes the folder. A second test should confirm that a root which is a plain file yields a named reason.